When a message box shows a long file path, for example an error about a file that cannot be opened deep inside nested folders, the box grows wider than the screen. Its right side and its buttons can end up off the screen, so the user cannot read the message or answer it. Long paths should be shortened so that the box stays on the screen. The start of the path and the file name should still show, because those are what the user needs to recognise the file.

Right now msgBox normalises CRLF to LF and passes the whole text to QMessageBox::setText as plain text. A long unbroken line has no place to wrap, so the box widens to fit it. I want to shorten only the offending lines. A line counts as a path if it contains a slash or a backslash and is wider, in the box's font, than the room available. For those lines I call QFontMetrics::elidedText with Qt::ElideMiddle, which keeps the start and the file name with an ellipsis between them. Ordinary prose lines still wrap on their own, so I leave them alone.

The room comes from the screen-fitting helper that the image window now shares, clientRoom, and from workArea. I take the lesser of clientRoom's width minus 120 (space for the icon) and half of workArea's width, which matches QMessageBox's own limit of half the screen. I clamp the result to at least 120 so that a tiny screen does not produce a zero or negative width.

The separator regex is static so it is built only once. The measurement has to use box.font(), so the box has to exist before I measure.

A test should check three things. A long path line gets elided and keeps its beginning and its file name. A short path line is left unchanged. Long text without a separator also stays as it is.